Every editor dialog draws its text with a bare colour number and its own copy of the same print-at-offset code. The "Save Changes?" prompt on leaving a changed level does the same. Dialog text colour should be set in one place so all dialogs stay consistent.

Today verifyexit sets colour 0 directly, moves to topx + 108, topy + 95, and prints "Save Changes?" with a hand-counted length of 13. The linedef, sidedef, sector and thing editors and the save notice each do the same thing. Each of those either keeps its own printtext or printat, or calls fg_print with a fixed count. A colour change or a wrong count therefore has to be found and fixed file by file.

I'm using a shared TEXTCOLOR from a colours header, and I'm calling the common printtext instead of the raw fg_move and fg_print pair. printtext adds topx and topy itself, so I pass the relative 108 and 95. It measures the string with strlen, so the literal 13 goes away. The local copies in the other editors are removed at the same time. I still need to confirm that printtext is declared where this file's includes can reach it.

A test should pin down that the prompt appears at the same spot as before, fully printed. It should also check that its colour matches the other dialogs. That is probably still index 0 if TEXTCOLOR keeps the old value.